The Viewport and SpriteSheet tests contain several lines that run well past the line length the rest of the code base keeps to: a long test-case initializer, two `SCOPED_TRACE` messages, a `setPixelAt` call in the `positionImage` helper, and a corner-pixel `EXPECT_EQ`. They are hard to read side by side and do not match what the project's formatter produces, so they would keep showing up as noise in formatting checks and reviews. Please bring the file in line with the project's formatting. Test behaviour must stay exactly the same.

The file holds a few table-driven tests. The Viewport test checks, for each case, how the container fills the visible area and where the viewed component lands for a given `juce::RectanglePlacement`. The SpriteSheet test cuts an image built by `positionImage` into sprites and compares sprite bounds and corner pixels. `positionImage` stores each pixel's position in its colour: x modulo 256 and x divided by 256 in the first two channels, y in the third, and full alpha. All of this is correct. The only problem is that a handful of statements are written on single lines far longer than their neighbours.

The long lines are the last Viewport case, which combines two placement flags with `doNotResize`; the `SCOPED_TRACE` in both loops; the nested `juce::Colour` construction inside `setPixelAt`; and the `EXPECT_EQ` that compares the bottom-right sprite pixel against `c.sprite.getBottomRight() - juce::Point<int> (1, 1)`. The same reflow is probably being applied to other sources and tests in this pass, for example the `BorderedPanel` lambdas and long boolean expressions. That suggests the aim is to get the whole tree to agree with one formatter configuration, not to tidy this file by hand.

So I apply the formatter's own layout and do not hand-tune a different one. Wrapping lines my own way, or fencing the tables off from formatting, would leave the file drifting from what the tool produces, and the next run would rewrite it anyway. In practice this means a few specific layouts. The last Viewport case puts one field per line, because the formatter gives one field per line to any braced aggregate that no longer fits. The `SCOPED_TRACE` streams carry on with `<<` aligned under the first `<<`. The `setPixelAt` arguments move to their own indented line after the open parenthesis. The `EXPECT_EQ` breaks after the first argument and aligns the second under it. The shorter cases in the table stay on single lines.

The thing to watch is that nothing but whitespace moves. Every token has to stay in place: the flag combination and the expected rectangles `{ 0, 0, 392, 292 }` and `{ 0, 0, 200, 100 }`, the channel order and casts in the colour, the trace text such as `", placement "` and `", sprite "`, and the `- 1` offsets on the corner pixel. Splitting a streamed message must not drop a space inside a string literal, or failure traces would read differently.

No new test is needed. What has to hold is that the Viewport and SpriteSheet tests keep their exact set of cases and assertions, and that running the formatter over the file afterwards produces no further changes.